The system-drive guard does not catch a disk that is named through a link. When a drive wipe targets a path such as /dev/disk/by-id/... or /dev/mapper/..., the check looks only at the link's own path and misses that it resolves to a system disk. As a result the guard may fail to flag a wipe of the disk the system runs from. Such link names should count the same as the device they point to. The system-disk check should also always be active, rather than only in builds that include the disk layer.

Today `is_on_system_drive` turns each form of the path into a native string and asks `on_system_disks` about it. That compares the path against `platform::root_disks()` through `platform::is_on_disks`. A wipe usually opens a device through a stable link name, and that link is not literally one of the root disks, so the check can answer false for a device that really is a system disk. The fallback also matters. When `KD_HAVE_DISKS` is off, `on_system_disks` always returns true and `system_drive()` stays empty. I now want the disk layer included unconditionally, so I am dropping the `KD_HAVE_DISKS` guards together with that stub. The build probably needs a look to make sure `platform/disks.h` and `platform/fs.h` are always available.

For the fix, I keep the direct check first. When it says no, I resolve the path with `platform::fs::real_path` and check the target too, but only if the result is non-empty and differs from the native string. That way an unresolvable path, or one that is already canonical, does not trigger a second identical lookup. I am not replacing the direct check with the resolved one, because the original name may itself match. Empty native strings now skip to the next form explicitly. A test should cover three cases: a symlink to a root disk reports true, a link to an unrelated device reports false, and a dangling link falls through to false.